When a video renderer is destroyed while snapshot requests are still queued, those requests disappear without any notification. Callers waiting on a result for a path never hear back. Every queued snapshot path should get a failure event when the renderer goes away, so callers are never left waiting.

Right now the only place a snapshot outcome reaches the client callback is `SaveSnapshot`. It picks `WriteJpeg` or `WriteBmp` depending on width, then calls `callback_->NotifyString` with the event, a status of 0 for `ZR_EV_SNAPSHOT_WRITTEN` or -1 otherwise, and the path. A path queued through `CapturePicture` only gets a result if a later picture gets served. If the renderer is torn down first, the path stays in `snapshots_` and the destructor drops it without a word.

I'll move the notify block into a private `ReportSnapshot(event, path)` and call it from both `SaveSnapshot` and the destructor. The destructor drains `snapshots_` with `PopFront` and reports each path as `ZR_EV_SNAPSHOT_FAILED`. Sharing one helper is better than copying the callback code, because the status mapping and the empty-path fallback stay identical in both places. The drain has to run before `ReleaseInstance`, since `callback_` probably comes from that singleton and must still be valid when it's used. The header comment on `CapturePicture` also needs to say that leftover paths are reported failed.

A test should queue two paths, destroy the renderer without rendering, and expect two failed events with status -1, in queue order. It should also check that destruction with an empty queue fires no events.